The rule for which bytes count as plain-row cells (digits, A to X, blank) is written out twice: once as a function in the plain-map code and again inline in the portable counter. The two copies can drift apart. The rule should live in one place and be shared by every path that checks it.

Today `isPlainCell` is declared in the plain-map header and defined out of line in its source file. `countOthersPortable` does not call it. It repeats the same digit, A-to-X and blank test inline on a `char`. The comment on `OtherCounter` states the rule a third time in words. The set itself is not in doubt, but three copies mean a fix to one can miss the others. The faster counter variants probably have to match the same set too. I want the classifier header to own the rule, since the counters live there.

So I move `isPlainCell` into that header as an inline function and drop the old declaration and definition. The portable counter then calls it, casting each byte to `unsigned char`. The existing test compares only against positive ranges, so bytes of 0x80 and above count as "other" either way. The code that used the old header, such as the file that now includes `levelfile/classify.h`, still needs a look so that it picks up the new home. A test should pin down that `countOthersPortable` and `isPlainCell` agree on all 256 byte values. I would also like a check that the other counters return the same totals.